The set of save troubles already shown to the player is hidden inside the save-reading file, so resetting shared state cannot clear it. After a reset, a trouble that was told before stays silent. A full reset should make every trouble tellable again, and that should be testable.

Right now TellSaveTroubleOnce records each trouble in a function-local static set. That set sits behind ToldTroubles() in an anonymous namespace. The key is the save file path, a newline, and the trouble key, and a message box appears only when the insert is new. The set is cleared only when ReadCurrentSave reaches its final return, the path that does not take the early return with a problem. ResetSharedState cannot reach the set. So a trouble told earlier in the process stays suppressed after a reset, and tests that reset shared state between cases leak this memory from one case to the next.

I'll move the set into the shared-state header as an inline std::set<std::string> named ToldSaveTroubles, next to the other cross-screen state, and include <set> there. ResetSharedState will clear it. I'm keeping it as a global rather than adding a separate reset hook inside this file, because shared state is already reset in one place and a hook would be easy to forget. ReadCurrentSave keeps clearing the set on the same path as before. While I'm in ResetSharedState I also zero StarHeight and StarWidth. A test should tell a trouble, call ResetSharedState, then tell the same trouble again and check that the message shows a second time. It should also check that a repeat without a reset stays silent.